An event added to the cron scheduler with an empty plan string does not reliably behave as a plain every-minute schedule. It should run once at second zero of each minute, with its next run set accordingly on start, so callers can omit a plan.

I need to check how the plan parser and the next-run computation deal with an empty string. It may reject it, which would leave the event unscheduled. It may also leave the fields unset, so NextRun comes out wrong or the event fires on every tick. Rejecting it the way refused plan text is rejected is one option. I prefer treating an empty plan as "every field unrestricted, second fixed at zero", because that is what a caller who omits a plan most likely means, and it matches the every-minute default people expect from cron. This may need changes in the parsing path and in whatever fills the defaults.

The test pins down three things. Starting at 10:00:30 must put NextRun at 10:01:00, not at the current second. Ticking each second from 31 to 59 must not fire the handler. The tick at exactly 10:01:00 must fire it exactly once.